A part of a recording with no week of its own can land in the wrong week when a receiver's other frames, such as navigation pages or status, sit between its last epoch and the next part. Epochs that close should count as beside the part, so the earlier data, written first in time, dates it.

Today NearestWeek measures the byte gap between each dated run and the part, and picks the smallest gap. Runs that touch or overlap the part score 0, and on a tie the run before the part wins. The trouble is that a receiver's non-epoch frames between its last dated epoch and the next part add real bytes to that gap. A run that is in fact right before the part can then lose to one after it. I will treat any gap up to a fixed distance of 64 KiB as beside the part: subtract that distance and clamp at zero. Runs within reach then tie at 0, and the existing before-first tie-break decides. Gaps beyond the window still compare by their remaining distance.

This changes the nearest-data test. It puts a u-blox log of 2008, then zeros, then the undated RTCM part, then the NovAtel log of the same minutes. With 70,000 zero bytes, the u-blox log sits only a few kilobytes past the window, once the frames around it are counted. It could probably fall inside and win the tie as the earlier run. I will widen the padding to 100,000 bytes so the u-blox log is clearly out of reach. The test then still checks that the part takes the date of the NovAtel data right after it. A further test with a dated run followed by a few kilobytes of non-epoch frames before a part would pin down the new case.